With an opaque scene, the large textured floor is drawn in full and then mostly painted over by the cylinders. In the chase, side and top views, the floor should instead fill only the pixels the opaque cylinders leave empty. The sky should still appear only where neither stands, and the final picture should not change.

Today the sky-behind path calls DrawFloor with kMarksCovered before anything else. It turns the depth test on with GL_ALWAYS so that every floor pixel writes kFloorMarkDepth, the farthest depth short of cleared. The call then switches the depth test back off, and the cylinders are drawn over the floor. So the floor is rasterised and textured everywhere, even under the cylinders. The top view has no such path and always draws the floor first.

I want the floor to come after the opaque cylinders. The depth test stays on with GL_LESS and the depth range stays pinned at kFloorMarkDepth. A floor pixel then passes only where the depth is still cleared, and it hides nothing drawn later. DrawSkyBehindScene still leaves the floor alone.

The callers need the depth test on afterwards, so the call should restore only the depth range. The chase view must enable texturing before the cylinders. The side view must re-apply its own LookFromSide camera around the floor and turn culling off again afterwards. The top view should choose this path through SkyCanGoBehind and draw its moving models after the floor.

A test should check three things for each view: cylinders show their own colour, the floor fills the rest of its area, and the sky appears only beyond the floor. It should also check that the depth range is back to the full 0 to 1 range after DrawFloor.